A Weibull analysis currently returns only the final parameters and correlation. The intermediate values behind the fit are lost. These are the per-point plotting positions, the weight bands, the weights, and the regression sums. Users want that working kept with the analysis result so they can inspect or display how a fit was reached, whether the three-parameter location is searched or given.

Right now PaperFitter computes y_ and w_ once in its constructor. Each fit(location) refills x_ from the paper transform and then calls regressXOnY. After that call only the LineFit comes back, so the abscissae, the band of each point and the regression intermediates are gone. To expose them I record the band per point next to the weight in the constructor, using WeightBands::bandOf(y, limits). I also add a const working(line, location) accessor that bundles location, x_, y_, bands_, w_ and the line. regressXOnY must store its sums (W, means, qxx, qyy, qxy) in the LineFit, and it has to do so before the degenerate early return so a failed fit still carries them.

x_ is overwritten by every fit, so the working only matches the most recent call. WeibullFitter therefore keeps last_ and builds the working after the final fit at the chosen gamma, not during the search. fitLine and searchGamma take an optional FitWorking pointer, and analyzeWeibull moves the result into out.working. bands_ is pushed only inside the branch that fills w_, so I need to check it stays empty or sized to match when that branch is skipped. Tests should check that the working's x matches the abscissae at the final gamma and that bands and weights line up with the points.